The KilledBeforeTheIndexIsStored test is flaky. While it polls the child process, waiting for the week's races to be committed, the child briefly replaces the week's database, and during that window counting the rows throws. The test should keep waiting through this, not fail.

Right now the test starts a child running DataImportChild.UpdatesAsTold. It then polls rows(folder.dataPath("Data.mdb"), "RACE") every 20 ms until it sees 12, or until 20000 ms have passed. After that it asserts the count, waits a little, and kills the child. The child puts a fresh copy of the week's database in place before storing the week, so for a short moment there is no Data.mdb to open. If a poll lands in that window, rows throws a DbError, and the test aborts with an error instead of waiting. It is a race, so it only fails sometimes.

I'll wrap the count in a small lambda that catches DbError and returns 0. A missing database then simply counts as "not committed yet". I'll use it both in the loop and in the final ASSERT_EQ, so the assertion can't hit the same window either. I'll catch only DbError, so other failures still surface. The 20-second limit stays as the guard against a real hang.